The plug-in now keeps a capture file of the answers it receives from Veloxa, one answer a line as a time stamp, a code and the hexadecimal payload. When an answer misbehaves, I want to look at it with `vxjob show --hex`. Today the tool only takes bare hexadecimal text, so I have to cut the payload out of the capture by hand first. I want `--hex` to also accept the capture file as it is and show the job of its last line, the newest answer. A malformed last line should be refused with a clear message. The header comment and usage text need to say so.

Today payload_of reads the whole file and, when hexIn is set, passes it straight to from_hex, which ignores white space and decodes the rest. A capture line carries a time stamp with "-", "T" and ":" and a decimal code before the hexadecimal field, so from_hex can only fail on it. The capture format, "time code hex" a line as the plug-in appends it when an answer is decoded, is the natural thing to feed this tool when debugging the new answer routing. Today I have to copy the last field out by hand.

I could add a separate flag for capture input. But the two inputs cannot be confused. Hexadecimal text never holds "-", "T" or ":", so text that starts, after white space, with "YYYY-MM-DDTHH:MM:SS" can only be a capture. I'll detect that with a small is_capture that walks a digit/literal pattern and checks only the prefix, so a stamp with fractions or a zone suffix still passes. `--hex` then accepts both inputs with no new option to document or remember. I'll add an is_space matching the usual white-space characters so detection and splitting agree with each other.

Of a capture I take the last line, because the newest answer is normally the one being examined. last_captured trims trailing white space first, so a final line feed or blank lines do not leave an empty "last line". It then looks for the last '\n' before that end. If there is none, the whole trimmed text is the line. The unsigned arithmetic still gives the right length there, since npos plus one wraps to zero. Trimming the end is never empty here, because is_capture has already matched the stamp. Carriage returns count as white space, so CRLF captures split cleanly.

The line is split on white space. I insist on exactly three fields: the first must start with the stamp, and the second must be all decimal digits. Anything else throws Refused with "not a line of the answer capture (time code hex)". That gives exit status 1 with the text on standard error, as for any refused input. I will not guess at a damaged line or fall back to an earlier one. Showing a different answer than the newest, without saying so, would mislead. The third field then goes through from_hex as before, so bad digits in it are refused the same way as in plain hex input.

The file header comment and kShowUsage both describe what `--hex` reads, so both must mention the capture and that its last line is taken. I'll keep the usage lines within the current width. payload_of is probably shared by the other subcommands that read a payload, which then gain the same input. That seems right, but I should check who calls it.

Tests should pin down several cases. A multi-line capture shows the last line's job. Trailing line feeds and CRLF endings change nothing. Plain hexadecimal input, including with leading white space, still decodes as before. A last line with two or four fields, a non-numeric code, or bad hex is refused with status 1. Input without `--hex` stays raw bytes even if it happens to begin with a time stamp.